Several test suites each carry their own private helper for waiting until a condition set by another thread becomes true, and the copies have drifted: different time bounds, different polling intervals, and not all of them check the condition one last time after the deadline. The HTTP/2 connection tests have one of these copies. They should use the single shared test helper for bounded waiting, so that every suite waits the same way, a flaky-timing fix lands in one place, and the per-test overrides (such as a shorter bound for cancellation checks) keep working.

Today the HTTP/2 connection tests define a file-local template, eventually, that takes any callable and an optional limit of 5000ms by default. It loops until a steady_clock deadline, sleeping 5ms between polls, and after the loop it evaluates the condition once more before giving up. The tests use it to wait on atomic counters in the handler: started, finished and cancelled reaching 1, before asserting on things like writeErr or readErr. One call, in BodyReadAndWriteHonourCancellation, passes 3000ms so a stuck cancellation fails faster than the default would allow.

The trouble is that this is one of several near-copies. The config watcher tests poll 300 times at 10ms with a std::function parameter; the rate-limiter helper header polls every 1ms for up to 10s and returns false at the deadline without a final check; the transport tests have a coroutine flavour plus their own run helper for driving a coroutine on an io_context. Each suite tuned its own bounds, so a timing problem fixed in one place stays broken in the others, and the semantics differ subtly. I want all of them on a single helper in support/async.h, Eventually in the vorn::test namespace, with RunCo alongside it for the coroutine runner the transport tests need.

For this file the work is mostly mechanical: include support/async.h, delete the local template, and call test::Eventually at each site. Because this code lives in vorn::http, the unqualified test resolves to vorn::test, so the short form is fine here. In the rate-limiter tests it is not: there is already a vorn::ratelimit::test namespace holding worker, so those call sites have to spell out vorn::test::Eventually and drop the using-declaration of the old eventually. I also keep workers.h but trim its header comment so it no longer claims to provide the wait.

The shared helper has to accept what these call sites already pass. Here that means a lambda capturing by reference and an optional std::chrono::milliseconds bound, since the 3000ms override must keep compiling and keep its meaning. I would rather keep the behaviour of the copy removed from this file than the rate-limiter one: check the condition once more after the deadline, so a condition that becomes true during the last sleep is not reported as a failure. Whatever default bound the shared helper uses needs a look against the tests that relied on longer waits; the rate-limiter copy allowed 10s, and a shorter default could make the racing-release test flaky on a loaded machine.

I considered leaving per-file helpers and only aligning their constants, but that just re-creates the drift. I also considered making the coroutine variant the only one, yet the HTTP/2 and config tests wait from a plain test thread while the server runs on its own threads, so a blocking poll is the natural fit; the transport tests are the only ones that poll inside their own loop, and they can be handled separately around RunCo.

No test here changes what it asserts, so the existing assertions are what pins the behaviour: WriteStallClosesTheConnection, WriteDeadlineResetsAZeroWindowStream, ResetCancelsTheHandlerContext, ShutdownLetsOpenStreamsFinish, ReadDeadlineThrowingHandlerAndCloseSwitch and BodyReadAndWriteHonourCancellation must pass unchanged, and the streamed message after the ASSERT in the cancellation loop must still attach to the returned bool. If the shared header gets a test of its own, it should pin that a condition turning true just before the bound counts as success and that the explicit limit is honoured.